Pages shown in the in-app HTML view have two layout problems. Cell widths given through CSS are ignored, so tables do not lay out as the page intends. Sub-pixel rounding can also make a scrollbar appear for an overflow of about a pixel. Pages should lay out as authored and show no needless scrollbars.

THtmlView::SetPage drops breaks that end blocks and encodes image names, then hands the result to setHtml. Afterwards it widens tables in the document, because the comment says the rich-text engine takes no CSS width for tables. Cell widths probably hit the same limit. A style like "width: 30%" on a td is likely ignored, while the HTML width attribute is honoured. Since the page HTML is already rewritten before setHtml, I can add one more pass, CellWidthsAsAttributes, that moves CSS cell widths into attributes. Fixing each cell after parsing, the way tables are widened, would be harder. Setting cell widths in the document afterwards looks awkward. A text rewrite fits the existing chain.

The rewrite should run after DropBreaksEndingBlocks and before EncodeImageNames, matching where it sits in the chain. It must leave cells that already carry a width attribute alone. It must also keep their other style declarations. Separately, the constructor calls HideHairlineOverflow(this), in a new shared header HtmlViewFit.h, so a scrollbar for a hairline overflow is suppressed. Tests should pin percent and pixel conversion, the untouched cases, and that a real overflow still scrolls.